The main window's statistics area has a title, "Lotto Statistics", but nothing under it. The window shows the draws and the news line, yet the statistics pages the window is meant to carry over the draws are missing. We want those pages back under the title, six of them as tabs. They should open on the first page, refresh whenever the statistics are recalculated, and follow changes to the draw filter. Their magnifier should work like the rest of the window. Without them the main window hides most of what the program is for.

At present createCentre builds frmGraph, sets its title and takes its title label as Label2, but gives the container no content. ShowStatistics only calls RecalculateAll, which recalculates the kernel, updates the marquee and refreshes the task bar. Nothing draws the statistics pages. FormShow picks the first game in ComboBox1 but has no pages to reset. StopScript recalculates after stopping the filter scripts, but nothing refreshes the draw information that depends on that filter.

I plan to build a page-control widget, TStatisticsPages, parented to frmGraph and set as its content. It lives in its own stats/uStatistics unit, and the main window keeps a pointer to it as PageControl1 in its header, next to the other widgets. The main window forwards the kernel to it instead of letting it reach into the window. RecalculateAll calls RedrawCharts, and ShowStatistics calls the page control's ShowStatistics after recalculating. StopScript additionally calls RefreshDrawInformation. The pages raise two signals. magnifierRequested goes to the existing MagnifierCommand, so one magnifier path serves the whole window. drawFilterChanged reruns ShowStatistics and then refreshes the draw information, which is the same sequence StopScript follows. FormShow sets the current page to 0 so each show starts on the first page.

The pointer is created in createCentre, so it needs to exist before FormShow or RecalculateAll use it. I should check that createCentre runs before either. The test should find a QTabWidget named "PageControl1" under the main window and check that it has exactly 6 pages. It then switches to each page and saves a screenshot named after that page's objectName, so the page widgets need object names.